The line scanner keeps a function-wide mutable flag recording whether the current line began inside a block comment or string literal from the previous line. It is set when a line starts and read again when the line is finished, far away. This is fragile and easy to misread as stale. I want that state kept local to where it is computed, with the end-of-line bookkeeping relying on the line's own recorded facts. Output must not change.

Right now `startedInside` is declared next to `lineStart`, `codeUntil` and the other scanner locals. It is reassigned at the start of each line from `lex.inBlockComment | lex.inString` and used there to seed `f->leftCode` and `codeUntil`. It is read once more when the line closes, to force `f->blankPrefix` to 0. That later read depends on the variable still holding this line's value. That is true today, but nothing enforces it. The same fact is already stored in `f->startsInside = insideKind(lex)` in the same block, so the line's facts can answer the question directly.

I will make `startedInside` a `const` local inside the line-start block and move its comment there. At line end, `blankPrefix` will test `f->startsInside != 0` instead. The equivalence depends on `insideKind` returning zero exactly when neither `inBlockComment` nor `inString` is set. I still need to check that, especially any extra state it might report, such as a raw-string kind. A test should pin `blankPrefix` to 0 for lines that continue a block comment or multi-line string. It should keep normal indentation counts for lines that start in code, in every template instantiation (`kWide`, `kIndent`, `kEvery`).